Today, whenever the audio converter exits with a failure code, the run treats the source file as unreadable audio. A converter can fail for other reasons too, such as a full disk or an output problem. That misleads the user about what went wrong. The source should be blamed only when the converter's own output says so, and otherwise the converter's own reason should be shown.

Right now `rejectedSource()` is nothing more than a check that the child's outcome is `failed`. Any non-zero exit becomes "the file holds no audio". To tell the cases apart I have to read what the converter wrote. ffmpeg puts the input's path in front of an error about that input, so I build `ffmpegFilePath(m_source)` followed by a colon and look for lines that start with it. One case I must leave out: a line like that which mentions "No space left" is about writing, not about the source. I also keep a short table of phrases that ffmpeg and afconvert use about bad input, such as "Invalid data found when processing input", "moov atom not found" and "ExtAudioFileOpen". The output is decoded from `capturedOutput()` as UTF-8 and split with `splitOutputLines`. A signal or a stop must still never count as a rejection, so the outcome check comes first.

The plain "it exited with failure" test is still needed, so the header keeps it as `exitedWithFailure()`. I also add `lastOutputLine()` so callers can pass on the converter's own reason. It returns an empty string when there is no output. The callers in the job probably need a look so they choose between these two. Tests should cover several cases: an input-prefixed error, each sign phrase, a no-space line under the input prefix that must not count, a failure with unrelated output, and a crash.